When the host releases the Velmarox control while a replay is running, the process can crash. The replay's progress window serves messages during the repaint, and the host may free the control right then. The widget and the control's own drag and repaint code keep running afterwards and touch the freed control. They also delete a widget whose handler is still on the stack. Releasing the control at any point should be survivable: the replay should end cleanly, nothing should touch the freed control, and the widget should go away once its handlers have returned.

The widget holds the control as a reference, FCtrl, and every handler calls straight into it. RepaintNow calls FCtrl.OnDraw and then repaints. paintEvent draws when the picture is stale and then paints Picture(). The mouse handlers forward presses, moves and releases. The destructor clears the control's window and scene-window pointers. On the object side, the destructor deletes the widget outright. During a replay the draw hook serves messages for the progress window. If the host frees the object in that window, the control and the widget are destroyed while OnDraw, RepaintNow and perhaps LeftButtonUp are still on the stack. Every return path then touches freed memory.

A reference cannot express "gone", so I turn FCtrl into a pointer and add a public Detach. Detach clears the control's window pointers, sets FCtrl to null, and hides the viewer and schedules it with deleteLater. The destructor calls Detach and then deletes FViewer. The object's destructor stops deleting the widget: it calls Detach, hides the widget and schedules it with deleteLater. That way the widget's own stack frames return into a live object and go away afterwards. I prefer this to having the widget own the control, because the host drives the control's lifetime and the widget only borrows it.

Each widget entry point then checks FCtrl. RepaintNow checks it before calling OnDraw and again right after, since OnDraw is exactly where the release can happen. paintEvent skips the draw hook when the control is gone and fills black instead of calling Picture(). Picture itself returns an empty image without a control. The mouse handlers return early, and CreateViewer refuses to build a viewer without a control.

The control has the same problem one level down. OnDraw and Redraw keep running after DrawScene returns, and callers such as ModeStep, MouseMove and LeftButtonUp write members after Redraw. The control gets a shared_ptr<bool> liveness flag, which its destructor sets to false. OnDraw and Redraw copy the shared_ptr before the work, so the flag outlives the control. OnDraw returns before touching its bounds if the control died, and Redraw now returns that flag. Callers stop when it is false: MouseMove returns, ModeStep and the tilt drag skip resetting QuickDraw, and LeftButtonUp only runs the follow-up render if the replay survived. LeftButtonUp also needs FDragMode saved and cleared before any redraw, because writing it afterwards would write into freed memory.

There are edge cases. Detach can run twice, once from the object and once from the widget's destructor, so it returns early when FCtrl is already null. The viewer has a drag-end callback into RepaintNow, and the null check covers it. The viewer is scheduled for later deletion rather than deleted, because it may be mid-drag itself. Paint events arriving after detach must draw something, which is why paintEvent fills black. The header declaration of Detach and the member's type change along with this file.

A test should build a control and a widget under a parent and record enough moves for a replay. It then schedules a zero-delay timer that detaches the widget, deletes it later and resets the control. The timer fires while the replay serves messages. The test runs Redraw with the replay flag through a raw pointer and expects false, and expects the owning pointer to be empty. After delivering deferred deletes, a QPointer to the widget should be null.